The create-text box still opens a file its own way. A text file comes in line for line at any length. A text file over 4 MB is cut off partway through a line, with only a notice afterwards. The result can be a text that no reader can take, since readers expect lines of at most 80 characters and only so many lines.

Opening a file should give text in the reader's shape, with every word kept. A file over the cap should be refused, and the message should tell the user how to bring in a part of it. A text too long for one reader should let the user pick which part to work on.

Today `openCreateTextFile` handles the box. Imported kinds go through `importText`, and their paragraphs are joined with an empty line between them. Plain text goes through `readTextFileLines` with `kCreateTextLimits`, which keeps each line as it is and stops at `kCreateTextFileCap`. When anything is left out, `importmsg::cutAtCap` builds a notice naming the lines and words kept and left out. The old test even says trimming to the readers' 1000 lines of 80 characters is "the create-text box's business". In practice the box never does that trimming. It holds whatever came in, and a huge file ends partway through a line.

The root cause is that the box has a separate reading path from the rest of the app, and that path has its own idea of what a text looks like. I would rather the box use the shared source reader. That reader already yields lines no wider than `kReaderLineWidth` and, on failure, an error that names the file. I could patch `openCreateTextFile` to wrap lines and drop the cut, but that keeps two readers that can drift apart. So I remove `OpenedText`, `openCreateTextFile`, `memoTextOf` and the `cutAtCap` message, and `loadFile` calls `readSourceText` directly.

Length stays a problem even with the shared reader. A text under the byte cap can still run far past `kReaderMaxLines`. Filling the box with all of it defeats the purpose, and quietly taking only the first part repeats the old cut. Instead, `loadFile` splits the lines into parts of `kReaderMaxLines` using `splitIntoParts`. When there is more than one part, it asks which one to use, listing each part's line range. That needs a new item-choosing method on the dialog service, in both the real dialogs and the test fakes. Cancel aborts the load and leaves the box as it was. The chosen index is clamped for safety.

For a text file over the cap, I refuse rather than cut. The message says the file is larger than 4 MB and suggests opening it in a text editor and saving a part of it as a file of its own. Since nothing is half-loaded, no after-the-fact notice is needed.

The import test should pin down three things for each case: the exact error text (empty for the ones that succeed), the word count of the joined lines, and that no line exceeds `kReaderLineWidth`. A 1500-paragraph HTML page should give 1500 words, 1500 lines of 400 "word"s should give 600000, and the 5 MB file should be refused with zero words. The unreadable-files test checks that `lines` is empty. In the UI test, a long-line file should match the original after whitespace is simplified. A 2500-line numbered file, with a blank after each line, should offer five parts, and choosing the third should start at "line 1001".